On cold text, especially multilingual text, encoding pretokens that miss the cache is slow. Each short pretoken's merges are a chain of dependent table lookups that miss the CPU caches, and these pretokens are worked through one at a time. Short sequences should be merged faster, with results identical to merging each one on its own, and that equivalence needs a test.

Today each short sequence (at most 32 symbols) goes through merge_short, which takes a vector and resizes it. Every merge's two new pairs decide the next merge, so one sequence at a time means one cache miss after another. I want a public bpe_merge_short_many that takes pointers and lengths, updates lens in place, and interleaves one merge step of each pending sequence so several lookups are in flight. To share the logic, merge_short and merge_short_avx2 should work on a raw pointer and length and return the new length, with the vector overloads as thin wrappers. The encoder then collects a batch's misses and fills the gaps they leave in `out` afterwards.

The risk is divergence from merging alone, so the test must check each sequence against naive. I split the random table's symbols into up to 40 consecutive chunks of random length, mostly 0 to 19 and sometimes 33, cut short at the end of the input. Lengths 0, 1 and 33 probably go down the one-at-a-time paths, and the test must cover them. For every sequence it checks both the updated length and the merged prefix.